Drawing vector shapes with the rasteriser costs more CPU than it should. Hashing each shape for the cache lookup, setting up edges and running the per-row scan-line fill all do avoidable work, and text-heavy screens redraw many shapes. Make the drawing path faster while producing exactly the same pixels and the same cache hits and misses as today. Also give callers a public way to empty the shape cache on demand, named ClearCache, instead of waiting for it to pass its size limit. That matters when fonts or scales change.

Today DrawShape builds its cache key from an FNV-1a hash that walks the shape one byte at a time. The scan-line fill in Fill keeps mActive as a list of int indices into mEdges. Each sub-scan-line advances mEdges[i].x through that index, insertion-sorts the indices by reaching back into mEdges for x, and then, for every crossing, loops from mTopLayer down to find the highest layer with a non-zero value. So the inner work is an indirect load per comparison plus a layer scan per crossing. AddEdge also runs four isfinite calls and a clamp plus std::ceil per row bound, and AddLine takes a sqrt even when there is no pen to stroke with.

For the hash I'll fold eight bytes per step with a multiply and xor-shift, then finish the tail bytewise. The Key already carries length, so mixing n into the seed is just extra spread. The hash value itself changes, but the cache lives per run, so nothing persisted depends on it. Equal shapes must still produce equal keys. The cache-clearing branch in DrawShape becomes a call to a new public ClearCache, which empties mCache and mSpans and goes in the header next to SetCacheLimit.

For the fill I'd rather not just cache pointers, because the sort would still chase them. Instead I'll copy what the scan needs into a small Active value: x, slope, endRow, fill, layer, and the winding step precomputed as +1 for reversed edges and -1 otherwise. The sort then moves these small records and compares x directly. Edge loses its x field, mActive becomes a vector of Active, and AddEdge no longer zeroes x. For the visible colour I'll keep a 64-bit mask of layers whose value is non-zero, update it whenever a layer's value changes, and take the highest set bit with __builtin_clzll. This relies on layer numbers staying below 64, and on the builtin being available with our compilers. I need to check both against how mTopLayer can grow.

In AddEdge I'll replace the four finiteness checks with one check on the sum. A NaN or an infinity in any coordinate poisons the sum. Finite values large enough to overflow the sum get dropped too, and those are far outside any drawable area anyway. I also drop the ±2e6 clamp before rounding up, using a Ceil built on the existing Floor, and leave the kRowLimit max/min in place. This leans on Floor behaving sensibly for very large magnitudes once converted to int. I still need to look at how Floor handles values beyond int range, because that clamp was the guard. In AddLine, skipping the sqrt when mPenWidth[0] is zero leaves the loop unchanged: it never runs without a pen anyway.

Edge cases to watch are these. A layer-2+ edge toggles value between fill and zero, and its present bit must follow that. Winding can return to zero on layers 0 and 1, which must clear the bit. An empty active list skips the memset entirely. Edges ending on a row must still be dropped before they advance.

Tests should render a set of shapes, covering overlapping layers, strokes, italics and rotation, and compare the spans against reference output byte for byte. They should check that drawing the same shape twice gives one fill and one replay. They should check that ClearCache brings GetCachedSpanCount to zero and forces a fresh fill. They should also feed NaN and huge coordinates to confirm those edges are rejected or clipped without a crash.